When the camera delivers frames more slowly than the session tick and guide step run, each timer reads the same star again. Guiding then corrects the same error twice, and the logs and readouts show a frozen star as fresh measurements. Readings of an already-used frame should not count as measurements.

Right now RunTimer calls ReadStar on every event. When Guiding is set, it passes the sample through ScreenGuideStar for both kSessionTick and kGuideStep, whether or not the engine has produced a new frame since the last event. The engine has a frame counter, GetFrameCounter, so I can check for staleness. The session tick and the guide step fire independently, so each needs its own last-seen counter. One shared counter would let a tick consume the frame before the guide step sees it. I'll keep two int64 members starting at -1 so the first reading always counts as fresh, and keep the comparison in a helper, NewFrameSince. If GetFrameCounter fails, I treat the frame as not new. The check only runs when options_.RequireNewFrame is set.

On a stale frame I replace the sample with an empty StarSample, skip ScreenGuideStar, and record frameMissing_. Consumers need to know about it. Snapshot and the tick readout both gain a frameMissing field, and the headless summary view skips those ticks. The SessionSnapshot and TickReadout types need the new field. A test should pin down that repeated counters give frameMissing on the second event only, that tick and guide counters stay independent, and that a failed counter read counts as missing.